Some source lines don't match the project's formatting style. One test assertion runs past the column limit. Some single-statement for loops sit on one line. Some trailing comments use two spaces of alignment. A formatter check or reformat pass flags these. The files should conform with no change in behaviour.

In the CAD layer test `LayerFortyIsDrawnOnTwentyFour`, the `EXPECT_TRUE` call that checks `ExpectLoadsInEzdxf(File("l.dxf")).Has(...)` for the `LINE|24|...` record is a single long line, probably over the configured column limit. The fix is to break after `EXPECT_TRUE(` and indent the argument, which is how a clang-format style with this limit would wrap it. I could split the string literal or pull the result into a local instead, but either one changes the test's text or structure for no gain. A purely mechanical rewrap leaves the check byte-for-byte identical.

The same pass touches other files. In `DxfOutput::CopyBlock` and in the `NewProject` test, the loop body moves onto its own line. In the `ContourResetMarksEverySlotUnset` test, trailing comment spacing shrinks by one space. Nothing semantic changes, so no new test is needed. The existing suite should just still pass, and the formatter should report nothing left.